When a student's attachment document is created or opened, it opens at its start, so the teacher has to find the bookmark where the writing goes. It should open directly at that bookmark (such as "Verbal") when the desktop's office suite can jump there. Any other program should still open the document normally, at its start.

Today the shell can only open a file with whatever program the desktop associates with it, so there is no way to pass a jump mark. LibreOffice accepts the mark as the fragment of the file URL, for example file:///…docx#Verbal. I plan a Shell::openFileAt(path, mark) and a free function JumpMarkCommand(exec, url) that turns the handler's desktop-entry Exec line into an argument list. It puts the URL where the file field code (%U or %F) stands, or appends it when there is none. It drops the other field codes, such as %i and %c. When the program is not libreoffice or soffice, or exec is empty, it returns an empty list so the caller falls back to a plain open. The fake shell records the mark as the request's only argument. That lets the attachment test check that both requests carry "Verbal".

The test should cover a plain name and a full soffice path. It should also cover an entry with no field code, which must still get the URL appended. Another case is repeated and stray codes, where "%U %U" must produce the URL only once. A non-office handler such as abiword and an empty exec must both give an empty command. The URL keeps its percent-encoding untouched.